The pause/seek/quit terminal test presses the right arrow only after playback resumes, so the clock could reach "0:1" just by playing, and the test cannot tell whether seeking worked. Seeking should be checked while paused, where only a seek can advance the clock.

At present, PauseSeekAndQuitByKeys pauses with a space and waits for "(paused)". It records the screen size as pausedAt, then resumes with another space and waits for a status line ending in "]\x1b[K". Only after that does it send two right-arrow escapes and wait for "  0:1" after pausedAt. Playback is running by then, so time passing alone could probably put "0:1" on the clock. The assertion can pass even if seeking does nothing.

I'll move the two right-arrow presses into the paused state. Right after "(paused)" I send them and wait for "  0:1", then reset pausedAt to the current screen size. That way the resume check only looks at output after the seek. The "(paused)" mark is probably still on the screen after seeking, which is why the resume check needs the fresh offset. The quit key, the exit code of 0 and the cooked-terminal check stay as they are. The other question is whether a paused player redraws its status line after a seek. This test now pins that down.